Two copies of our program can end up holding the same serial port at the same time. We open the port without sharing, so the system normally refuses a second program. That protection does not hold everywhere, though: some virtual COM port drivers and Wine let a second open succeed. Both instances then read and write the same device, interleave their traffic and corrupt each other's sessions. The second instance should fail to open with the usual "port in use" error. A claim left by a crashed program must never lock the port for good.

Today `WinSerialLink::open` turns the port name into `COMn`, stores it in `m_device`, and calls CreateFileW on the device-namespace path with no sharing. When that open fails it maps the error through `openFailureOf`, which can give `OpenFailure::InUse`. That is the only thing stopping a second instance, so it depends entirely on the driver honouring exclusive access. Where the driver ignores it, nothing of ours notices the clash. Before the port is touched I want a per-port claim that only our own program checks. A failed claim reports `InUse` with `inUseText()` and looks the same to the user as a refused open.

The claim is a named semaphore in the Local namespace, one per port per login session, with a count of one. I considered a named mutex, but a mutex is recursive for its owning thread, so a second open from the same thread would pass. It also leaves an abandoned state to deal with. A semaphore taken with a zero wait refuses any second taker. The kernel object goes away when its last handle closes, so a crash leaves nothing behind. If the semaphore cannot be created at all, I let the open go ahead and rely on the exclusive open as before, rather than failing.

Every path that stops holding the port must give the claim back. That means the CreateFileW failure branch, `markFailed`, and `close`, where I release after closing the port handle so the claim outlives our use of the port. `releaseClaim` must do nothing when no claim is held, because close and markFailed can both run, and the header needs the new `m_claim` member. A test should pin down four things. Two opens of one port in one process: the second fails with InUse. After close, the port reopens. A failed CreateFileW leaves the port claimable. After markFailed, a fresh open succeeds.